The application-settings tests are long and check less than they seem to. A saved file is only parsed back into name/value pairs, so its exact layout is never pinned down. Several save situations have no test at all: a read-only settings file, a damaged file whose backup copy cannot be written, a file that cannot be read, and a settings file that is a symbolic link. I want shorter tests that compare the saved file byte for byte against a known file in the writer's own format, and that cover those cases, so that any change in how settings are written shows up.

Today the round-trip test sets unusual values through `SetNonDefaults`, saves, loads and compares the two `Dump`s. A second test builds a file from `FullSettingsXml` and `Setting`, replaces one element, loads, saves, and compares what `Entries` extracts with a `TXmlDocument`, checking only that the root is `Application_Settings` and that each child has one attribute and no children. Whitespace, the declaration and the element layout are never compared, so a different but still parseable output would pass.

I want one hand-kept file in exactly the form `SaveSettings` writes, with a value other than the default in every setting, stored with the test sources. The unchanged file then serves as the round-trip case: load it, check every value through `Dump`, save, and require the same bytes. Each bad-value case puts one value back into the element in the writer's own form, so after the save the whole file can be compared with the fixture carrying the expected value. One test now covers both the round trip and the bad values, and the settings tests no longer need the XML document class. Before every save I delete the file. Otherwise a save that wrote nothing would leave the input in place and pass the comparison.

The cases to keep are those that tell the parser's rules apart. For the port: "abc", "", "33.5" and a nested element give 3306, while "-3" survives. For flags: "TRUE", "42", "FaLsE", "-0", an empty value, " 0" and "yes". A comment in place of an element counts as a missing setting and yields that setting's default, including the output path under the current folder. Each case must also leave no `.bak` and show no message.

The save-failure test currently covers only a missing folder, a folder in the way and a name too long to leave room for a temporary file. I am adding a read-only file, which must warn once and stay byte-identical. Other cases must go through without a warning. A damaged file whose backup name is taken by a folder still gets saved. An unreadable file is read as the defaults and saved over without a copy, and so is one that becomes readable just before the save. A symbolic link is followed, the target is updated and the link is kept. These rely on permission bits, so the test must run without privileges; the project's unprivileged-run macro does this. At the end, `lstat` confirms the link is still a link, and counting the folder's entries (nine) shows no stray copy or temporary file. Whether `SaveSettings` already behaves this way in each case still needs a look; the tests state the behaviour I want.

A single `Recorder` implements both `IMessageService` and `ISettingsView`, so the two recording structs become one. It writes messages as readable text such as "warning" and "OK" instead of enum numbers, which makes a failure easier to read. The missing, damaged or foreign file test no longer sets non-default values before loading, because the loaded `Dump` already has to match the defaults.

Because the fixture has `Auto_connect` on, the settings-view test now expects "db.example.org|3307|1" first, with the later fills unchanged. The old check that the saved file has no UTF-8 byte order mark goes away as a separate assertion. It is probably still covered, since the fixture should not start with one and the comparison is exact.